Renaming cannot move a file into a folder that does not exist yet. Today, if a target path names a missing folder, that row simply cannot move. Users who build folder structures through rename patterns then have to make the folders by hand first. When asked, the pass should make the missing target folders itself before moving anything, parents before children. A row whose folder could not be made should stay put, with a clear reason. The result message should say how many folders were made. Undo should remove only folders the pass really made and that are still the same folders.

Right now ExecutePlan sizes run.moves to the plan, asks the log to BeginPass, and then walks the ordered moves. For each move it checks IsPlannedFile and calls mover.Move. Nothing creates a directory. A target inside a missing folder just fails at the move, or is flagged earlier by the disk check. The planning side now works out which missing folders can be made: CheckPlanOnDisk finds makeableFolders, and CollectNewFolders fills plan.newFolders sorted parents first, but only when plan.makeFolders is set. So this file has to carry that flag from PassHooks into the plan in RunRenamePass, and then act on the list.

I make the folders in one block, after BeginPass accepts and before the first move, rather than lazily inside the move loop. That keeps the journal simple. The log first hears PlanFolders with the whole list before BeginPass. Then it hears FolderStarts and FolderMade for each folder, and FoldersReady once all are done, so the undo side can read a clean folder section before any move record. Making folders mid-loop would mix the two kinds of record and make an interrupted pass harder to reason about. The order matters: PlanFolders has to come before BeginPass so that a refused pass still has the list logged. If BeginPass refuses, we return before creating anything.

Because newFolders is ordered parents first, a failed parent is always known before its children come up. When GetFolderPart(path) is already in the failed map, I don't try the child. I record ENOENT and carry the parent's reason forward, so the whole subtree fails with the real cause. The map from folder to reason is what the move loop consults. For each move, InFailedFolder walks up the target's slashes, looks for any failed ancestor, and fills done.result with "폴더를 만들지 못했습니다: " plus the folder and its reason. That row then skips IsPlannedFile and the move entirely. I skip the walk completely when nothing failed, so ordinary passes pay nothing.

One subtle case: FolderMaker can report a folder as made while ours is false, because something else took its place by the time we check it. I record only ok && ours to the log as made by us, so undo never removes a folder it cannot vouch for. The report follows the same rule. RunRenamePass adds a folder to madeFolders only when ok and ours are both true, indexing plan.newFolders in step with run.folders. The message then gets a trailing MadeFoldersText count line, added after a newline unless the message already ends in one. MadeFoldersText sits outside the anonymous namespace because the header declares it for other callers.

Elsewhere, the header gains PlanRun::folders, RenameReport::madeFolders and PassHooks::makeFolders. BuildRenamePlanOfInvolvedRows takes the flag too. The undo code removes recorded folders from the last to the first, checking identity before each removal. Callers that want this behaviour have to set makeFolders; everything else keeps today's results.

Tests should pin down several things. With makeFolders on, a nested missing path is created parents first and the files land in it, and the message includes the folder count. A parent that cannot be made, for example because a file sits in its place, fails its children with the parent's reason, and rows under it stay where they are while unrelated rows still move. A refused log creates no folders. With makeFolders off, a plain pass keeps today's behaviour, at least in that no folders are made. After undo, the made folders are gone unless something else was put into them.